A `time` column from the embedded engine now reaches the access layer as a QTime rather than a date-time. The value formatting then prints it wrong: a QTime does not read as a date-time, so the time of day is lost. `time` values should print in their declared scale, for example 13:14:15.5 for time(1) and 00:00:00 for time(0).

Today `inDeclaredForm` takes `value.toDateTime()` once and derives every temporal form from that moment. For `time` it passes `moment.time()` to `timeOfDay` with `declared.scale`. Time values now come through as QTime so they keep their millisecond precision. A QVariant holding a QTime does not convert to a date-time, so `moment` is probably invalid and its time is not the real time of day. The output would then be wrong or empty.

The smallest fix is in the `time` branch only. If `value.typeId()` is `QMetaType::QTime`, I use `value.toTime()`. Otherwise I keep `moment.time()`, so drivers that still send a full date-time print as they did before. I leave the date and datetime branches alone, because those values still come as date-times. The tests should cover `QTime(13,14,15,500)` with scale 1 giving "13:14:15.5" and midnight with scale 0 giving "00:00:00". The existing case of a date-time value with a `time` declared type should still pass.